Figures in reports, station labels and exports are rounded to three decimals only when printed. The rest of the code still handles the raw binary values. Two feature stations that print the same must be caught by a separate text comparison. Exported cells may hold the binary neighbour of the number shown, or a negative zero. The CSV writer needs its own copy of the rounding rules to stay in step. Every three-decimal figure should be rounded once, from a value's shortest decimal with halves away from zero. Its text, station label, ordering, equality and exported value should all come from that one result.

Right now `formatFixed3` calls `formatResult` and puts a leading zero in front of ".xxx" or "-.xxx". `formatStation(double)` takes that text apart, adds a "0" for the kilometres, and pads the metres to three digits. Every caller that wants to know whether two values are "the same figure" has to format both and compare strings. The feature-station merge does exactly this. It pairs a `kPrintResolution` window with a `formatStation` text check. That is slow, and it makes the printed text the real definition of equality.

I want one exact value: a signed count of thousandths, with an overflow state. `roundedDecimal(double)` builds it once. It asks `std::to_chars` for the shortest scientific form of the magnitude and gathers the at most 17 significant digits into an integer. It then scales by the exponent so that value×1000 equals digits×10^shift. When the shift is negative it divides and rounds the remainder up at half. I round from the shortest decimal and not from the binary value, so a tie lands where the printed decimal says it does. I also avoid multiplying by 1000 in floating point and rounding there, because that product can itself be inexact.

Edge cases come next. Non-finite values, and magnitudes at or above `kMaxThousandths/1000` (about 4.6e15), become overflow. That bound also keeps the multiply-by-ten loop below 2^62. A shift of -18 or less means the digits are under 10^17 while the divisor is at least 10^18, so the result is zero. I take the sign from `signbit` and apply it to the integer. A tiny negative such as -0.0001 therefore ends as plain zero, and the writer only prints '-' for strictly negative thousandths, so "-0.000" cannot appear. `value()` divides two doubles once, which gives the double nearest the decimal while the thousandths stay within 2^53, the range where their conversion to a double is exact. That is what a spreadsheet cell should hold.

Text for a figure is written directly: whole part, a point, and three zero-padded digits. The station form puts K, the kilometres (thousandths/10^6), '+', three metre digits, and the decimals. Finite values beyond the range still need text. `formatFixed3` prints them with fixed `to_chars` plus ".000`. `formatStation(double)` splits that string. Its whole part always has more than three digits in that range, so the old padding and zero-kilometre branch can go.

Elsewhere, feature stations should carry the figure along with its origin. They should sort by figure, then by chainage, and merge on figure equality. The report tables should hold figures in their cells instead of doubles. The CSV writer then writes thousandths directly and no longer reimplements `formatFixed3`. The XLSX writer stores `value()`. All of those call sites still need a careful look.

Tests should fix the CSV output against text built independently from random thousandths, including zero, ±1, ±999, and ±`kMaxThousandths`. They should also check "溢出" for both an explicit overflow and `kMaxThousandths + 1`. XLSX cells should hold the decimal shown, with no negative zero. For `roundedDecimal` I want coverage of odd-sixteenth ties on both signs, carries such as 999.9996 and 5999.9996, -0.0004 and -0.0 becoming zero, 1e-7, 0.1 + 0.2, the overflow boundary, and NaN and infinities.